The INI file reader and writer treat a file whose status cannot be read as if it did not exist. After an I/O error, a permission error or a network file system that does not answer, a single write can replace a full settings file with one holding only the new key. Such failures should raise an error naming the file and the system's reason, and the file should stay as it was. Two smaller problems should also be fixed. A UTF-8 byte-order mark at the start of the file should be skipped when reading and kept on write. Lookups in large sections should not slow down with the square of the file's size.

Today the INI class probably checks the file's status before each read or write, to see whether it exists or has changed. Any failure of that check seems to be taken as "no file yet". A read then gives the defaults. A write then builds a fresh file holding only the key being written and stores it over the real one. The existing test for a failed save only covers the case where storing itself fails. It does not cover a status call that fails while the file is still there.

Only a true "no such file" should count as absent. Every other error from the status call should raise EFOpenError with the message "Cannot open file \"path\". " followed by strerror of the error. This applies to EIO and ENOMEM, and also to EACCES, which is easy to lump in with "missing". The rule must hold in three cases: for an object that has already read the file and cached its contents, for a write through that object, and for a brand-new TIniFile that has never read anything. After the failures stop, the file must hold exactly its old bytes. The cached object must still answer RecentFile1 from the real contents. A bad status must not have cleared or replaced what it held.

To produce the failure in a test I need a way into the file system calls. The other tests in this work (settings, printer, main form) use a TFileCallsOverride whose Calls().FStatAt and OpenAt can be swapped for a lambda that sets errno and returns -1 for one name. I will use the same hook here and match on the file's path. This is better than chmod tricks, which do nothing when running as root and cannot produce EIO at all. The settings layer probably depends on this raise to report "The file keeps the settings it had" instead of silently writing over the file, so the two have to agree.

For the byte-order mark, the parser must drop the bytes EF BB BF before looking at the first line. Otherwise the first section header reads as "\xEF\xBB\xBF[Settings]" and its keys cannot be found. ReadSections should list just "Settings". On a write, the output must start with the same mark and keep the file's CRLF line endings, so that adding ShowMenu=0 changes only that line.

Lookups are probably done by scanning for the section and then scanning again per key, or by repeated searches. Either way, work on a big section grows with the square of its size. I want each lookup to pass each line at most once. Timing tests would be flaky, so I will count instead: a function IniLinesLookedAt that returns a running total of lines examined. The test reads it before and after each call. It builds files of 2000 and 16000 keys plus an "[Other]" section, and checks these bounds in terms of lines, where lines is the key count plus 3:
- ReadString of the last key and ValueExists for a missing key stay within lines.
- ReadSection and ReadSectionValues stay within 2·lines.
- WriteString and DeleteKey stay within 3·lines.

Using two sizes means a quadratic scan fails at the larger one even if it happens to pass at the smaller.

The tests should also check correctness alongside cost. ReadSection must return keys plus one entry after "Added" is written. ReadSectionValues must keep "Key(n-1)=n-1" at index n-1. The large-section lookup must still return the right value. Otherwise a faster scan that skips lines could pass the cost bounds while giving wrong answers.